When a user opens a text with automatic encoding detection, the program never learns whether the file was read as UTF-8 or as Windows-1252. A new "save text as" feature should propose that same encoding when saving. Without it, saving can quietly change the file's encoding. The decision the decoder makes should be exposed so the caller can keep it.

Today decodeText switches on the encoding. Cp1252 returns the bytes as they are. Utf8 strips a byte order mark and converts. Auto goes to UTF-8 when there is a BOM, or when there is a multi-byte sequence and the bytes are strict UTF-8, and otherwise keeps them. That Auto decision lives only inside decodeText, so loadTextFile cannot tell which way the file went. I'll move the choice into readEncoding, which returns the given encoding unchanged unless it is Auto. Auto resolves to Utf8 under the same BOM or strict-multi-byte condition and to Cp1252 otherwise. decodeText then calls it and runs a single UTF-8 path that strips the BOM. Because the rule exists in one place, the decoder and the caller cannot disagree.

loadTextFile needs to store the resolved encoding in LoadedText. Documents always report Utf8. The header needs the declaration, and the save dialog will probably seed from that field. Tests should check three cases: Auto on UTF-8 "été" gives Utf8, Auto on cp1252 bytes gives Cp1252, and an explicit Cp1252 stays Cp1252 even on valid UTF-8. The existing decoding tests should still pass unchanged.